The code guards shared state with Qt's QMutex and QMutexLocker in some places and relies on std::atomic elsewhere, so two locking vocabularies are in use. The goal is to guard this file's flashed-image facts with the standard library mutex, as the related files are doing. Behaviour, including what each lock protects, stays the same.

In this file a single global, s_flashedLock, guards two strings: s_flashedVersion and s_mouseVersionName. KeepFlashedImageFacts writes both under the lock. ReportSuccess copies both under the lock inside a small inner scope and then works on its local copies. The lock is a plain, non-recursive QMutex, and both users take it with a scoped QMutexLocker. So std::mutex with a const std::lock_guard is a direct one-for-one replacement.

I would not use std::unique_lock or std::scoped_lock. Nothing here unlocks early or locks two mutexes at once, so lock_guard is the smallest fit. It also matches what the logging handler, the journal, the macro ini and the test recorders switch to. The QMutex and QMutexLocker includes give way to <mutex>, while the QTimer include stays. No test should need to change. The existing flash-record tests, which probably read ReportSuccess output, should still pass.